The Linux reachability probe can report the network as reachable when it isn't. It checks separately whether any non-loopback interface is up and whether any default route exists. A stale default route on an interface that is down, such as unplugged Ethernet while Wi-Fi is up but unrouted, is therefore counted as a way out. The probe should count a default route only when it goes through a non-loopback interface that is actually up and running. A malformed flags field in the route tables should be tolerated and must not throw.

Today `probe()` asks two separate questions. `hasInterfaceUp()` walks `getifaddrs` and returns true as soon as it finds any interface with `IFF_UP` and `IFF_RUNNING` that is not `IFF_LOOPBACK`. The two default-route readers then scan `/proc/net/route` and `/proc/net/ipv6_route`. They accept any default entry whose interface name isn't "lo", which has the up flag set, and, for IPv6, which lacks `RTF_REJECT`. Nothing ties the route to the interface that was found up. With wlan0 up and eth0 down but still owning a default route, the answers combine into a false "reachable".

The fix is to have the interface scan return the set of interface names that pass the up/running/non-loopback test. Both route readers then accept a default route only if its interface is in that set. This replaces the hard-coded `iface != "lo"` check. Loopback can never be in the set, so that exclusion still holds. The set is built once in `probe()`. An empty set still short-circuits to `NotReachable`, as the old boolean did. I pass the set in rather than having each route reader call `getifaddrs` itself. That keeps one consistent snapshot per probe and avoids querying interfaces three times. I considered going fully to netlink route dumps, but that is a much bigger rewrite than the bug calls for.

`getifaddrs` returns one entry per address, so the same name appears several times. A `std::set` deduplicates that naturally. The set compares whole names, which matches how the route files print the interface column. I also guard against a null `ifa_name` before inserting, since building a `std::string` from null would be undefined behaviour.

While in these functions I'm replacing `std::stoul` on the flags field with `std::strtoul`. `stoul` throws `std::invalid_argument` or `std::out_of_range` on unexpected content. An exception from `probe()` is a poor outcome for what should be a best-effort check. `strtoul` just yields 0 on garbage, and the flag tests then reject the row. That needs `<cstdlib>`, and the set needs `<set>`. A couple of long lines get rewrapped with no change in meaning.

The caller of `probe()`, the netlink `start()` path, probably doesn't need changes. Its subscription groups already include `RTMGRP_LINK`, so link-state flips should trigger a re-probe that now sees the down interface. The set is also worth a look for interface names the two sources might spell differently, such as aliases. I'd check whether "eth0:1"-style labels from `getifaddrs` matter, though the base interface should also be present.

Tests should pin down these cases:
- An up interface with a default route is reachable.
- A default route on a down interface, with some other interface up, is not reachable.
- A default route whose interface is "lo" is ignored.
- The IPv6 reject route is still ignored.
- A non-hex flags field doesn't throw.

This probably means making the file paths or the interface set injectable, because the helpers currently read `/proc` and `getifaddrs` directly.